The headless game tests cover movies only as MPEG-1 with MP2 sound and ASF with WMV and WMA. Scripts can also play MP4 files carrying H.264 pictures and AAC sound, and that path has no end-to-end check. Add such a check, both loose and packed. It should confirm that the pictures match ffmpeg's decode, including the crop from the coded size down to the display size, and that the soundtrack is in the mix from the first picture. MovieState and MovieStop should answer as scripts expect. A truncated or corrupted MP4 should end cleanly and let the game carry on.

Today the ASF tests go through play_asf_clip, which takes an AsfClip. That helper hardcodes the WMV extension in three places. A packed clip goes in as "clip.wmv", a loose clip is written as "Movie/Clip.WMV", and the script plays "movie/clip.wmv". The loose name is upper case while the script asks in lower case, so the lookup is case-insensitive. The helper also checks that no "WMV movie audio" or "WMV decode" messages appear. The rest of it is not tied to any format: it reads the fixture, waits four frames, starts playback with sound, and compares dumped frames 5, 6, 15, 30 and 54 against reference pictures 0, 1, 10, 25 and 49, using the clip's size, offset and tolerance.

Rather than copy that helper for MP4, I will generalise it. I will rename it to play_clip and the struct to MovieClip, and take the extension from the fixture path. The packed entry becomes "clip" plus the extension. The loose file gets the extension in upper case, which keeps the case-insensitive lookup covered for every format. The script plays "movie/clip" plus the extension as the fixture path gives it. Upper-casing the extension needs std::toupper, with a cast to unsigned char so no negative char reaches it, and that means including cctype. A second helper would let the two copies drift apart, and the frame mapping and audio checks are the valuable part to keep shared.

The message check has to grow. I will loop over the two WMV strings plus "Movie audio" and "MP4 decode", which are probably what the MP4 path logs when it runs into trouble. Those strings still need checking against the MP4 player code. If they are wrong, the check passes no matter what the player logs.

The new Mp4Game suite uses the clip_h264.mp4 fixture at 176 x 100 with no offset and a 0.05 tolerance, loose and packed. The clip has B pictures, so display order differs from decode order. Its coded size is 176 x 112, so this checks that the cropping rectangle is honoured, not the full coded picture. It needs ref_h264_NN.png references from ffmpeg at the same frame indices. I also need to confirm the fixture is long enough to reach picture 49. The existing WMV2 and VC-1 calls only pick up the new name.

In the refusal test I will add two damaged MP4 files. One is cut to half its length plus 55 bytes, so the cut is unlikely to land on a box boundary. The other is noisy, with everything from a quarter of the way in overwritten by a hash pattern. That pattern shifts by 9 bits where the garbled WMV shifts by 11, so the bytes differ. For the cut file, starting it should return True, which means the header and the sample tables must survive the cut. That depends on where the moov box sits, and I need to check it. After 40 frames MovieState should report Nil for both. The noisy file's start result is deliberately left unchecked, since it may fail at open or later.

Those two plays add 80 waiting frames plus their own steps. So the engine run goes from 140 to 220 steps, enough for the final "alive" Debmess to be reached. The test should pin down that playback ends on its own and that the script keeps going, with no hang and no crash.